Job files now carry dual-fisheye stereo settings, but the test that checks every tag a job file writes against the job-file manual only writes a mono job. The stereo lines therefore go unchecked, and one could be written without being documented in the manual. The test should cover them too.

The OptionVocabulary test builds a MovieJob that has a lens circle and one output path. It collects every upper-case tag that JobFileText writes and compares those tags with the items the manual lists under "TESSALY-JOB 1". The stereo tags are written only when job.stereo.IsStereo() holds, and EYES_MEASURED is written only when a measurement is present. So this mono job never makes those lines appear, and an undocumented stereo tag would pass the test unnoticed.

I'll turn the sample into a full stereo job so that every optional line is emitted. That means a side-by-side input, an EyeOffset measurement, and a lens circle plus non-zero EyeAngles for both eyes. The other tags probably skip lines in a similar way when values are absent or zero, which is why I fill in each field. The header string the manual items are read from may need another look, since stereo jobs are written as version 2. Building a second, separate stereo job in the test would also work, but then the test would have to merge two tag sets.